Listing a server folder that holds thousands of new files is slow. Each new file takes the smallest free cache number, and finding it currently walks the whole cache list once per file. Number assignment should stay the same, with the lowest free number still chosen, but be fast for large listings.

TTreeOwner::AssignCacheNumber, when given no number, scans CacheFiles from the front. It keeps advancing while position + 1 is at least the CacheNumber there, so it stops at the first gap. A listing of many new files calls it once per file, which makes the work quadratic. The numbers in CacheFiles are distinct and sorted, so CacheNumber minus position never shrinks along the list. That makes the loop condition monotone, and a binary search for the first index where it fails gives the same answer as the linear scan. I keep the same condition and the same insertion point, and only replace the scan with halving. Separately, ListFolder attaches children in reverse order, so each one probably lands at the front of the folder's sorted lists and shifts the rest. Iterating in name order should append instead.

The test for the smallest free number needs cases where the gap sits where bisection's midpoint choices matter. I want a gap in the middle (6 missing from 1–9), one near the front (2 missing), one near the end (9 missing), and the full run 1–9 that must yield 10. The existing cases for an empty list and a gap at 1 stay.